Several sources in the Fiserv Tap to Pay code, including the FiservTTPReader implementation, have drifted from the project's formatting style. Some lines run past the column limit, one continuation line is misaligned by a column, a trivial destructor takes three lines, and a long signature wraps differently from the rest of the code. This makes formatter checks complain and buries real edits under whitespace noise in later reviews. I want these files brought back in line with the formatter's output. No behaviour, messages or interfaces should change.

FiservTTPReader's implementation works, but its layout does not match what the formatter would produce. The constructor's initializer puts the whole ternary for paymentCardReader_ on one overlong line. The destructor, which only calls QObject::disconnect on eventListener_, is spread over three lines. initializeSession breaks its parameter list after the opening parenthesis, while the style elsewhere puts the return type on its own line and keeps the qualified name with its parameters. The continuation of readCard's parameter list sits one column short of the first parameter. The failure outcomes in readCard, and the ContactlessTransactionRequest construction, exceed the column limit. The cause is probably that these lines were edited by hand without running the formatter afterwards.

The same drift shows up in neighbouring files: FiservTTPCardReader, FiservTTPServices, ExpressAPI and a test fixture. There are long regular-expression lines, initializer lists split one member per line where they could be packed, and signatures wrapped by aligning with the parenthesis. So I want one consistent formatting pass over all of them rather than a fix to a single file. I could nudge each offending line by hand, but that risks a second round of drift where my choices and the formatter's disagree. Accepting the formatter's output as it stands is the cheaper and more stable option, even where it packs things in ways I might not pick myself, such as the aligned source initializer in chargeRequestBody.

The main constraint is that nothing semantic moves. String literals must stay intact: the formatter rewraps around QStringLiteral and QCoreApplication::translate calls but must not split or alter the text. That matters because the "Quillmark" translation context and message strings are lookup keys. Brace-initializer contents must keep their order, for example the title, message and std::nullopt of the failure records, and the amount, currency and Type::purchase of the request. The comment in readCard about keeping the session it started with stays where it is. The coroutine bodies keep the same co_await and co_return sequence.

Nothing else needs a code change. Headers and callers are unaffected, because no declaration changes. If the formatter configuration is enforced in CI, this pass should make those files clean. Any other files that drifted in the same way probably deserve the same treatment, but they still need a look.

There is no new behaviour to test. What has to hold is that the project still builds and the existing reader, card-reader, services and Express tests keep passing unchanged. A formatter dry-run over these files should report no further edits. That is the check that pins the result in place and catches regressions in future edits.